A very large idle timeout, such as many years expressed in seconds, makes a network transfer end immediately instead of waiting. The count overflows when rounded or converted to the clock's finer units. A huge idle time should behave like no practical limit, not like zero.

Today idleFor returns the fallback for non-finite or non-positive seconds. Otherwise it multiplies by 1000, rounds with std::llround and keeps at least 1 ms. For enormous finite inputs the product is beyond long long range, so llround's result is unspecified. Even a count that fits in milliseconds can overflow once the clock compares it in nanoseconds. The deadline then wraps into the past and the transfer stops at once. The fix is to cap the millisecond value before rounding.

I'll clamp to one year with std::min on the double. A year is far beyond any useful idle wait, and a year in nanoseconds fits comfortably in 64 bits. Treating a huge value as the fallback would quietly shorten a wait the caller asked to be long, so capping is better. The existing guards for NaN, infinity and zero stay. Tests should pin that a very large input yields exactly the one-year duration, that an input of 1e300 doesn't end the transfer early, and that small positive values still round with a 1 ms floor.